In the field dialogs for radio buttons and drop-downs, and in the article option dialog for a selection, a choice list that is already too long to show opens read-only with a notice. A list that fits at first, though, can be made too long by the user's own paste, drop or keystroke, and the edit then keeps taking input the user cannot see. Such an edit should turn the list read-only at once and say so in a message that names Ctrl+Z. Ctrl+Z should take the change back and make the list take input again.

Today the too-long check happens only when a list is loaded. `ChoiceListEdit::load` takes the label and the wording for the new place, and `TTooLongNotice` exists only when the loaded text is already too long. That object waits for the dialog's Show to give its opening word, complains when the user pastes into the read-only edit, and keeps input methods out. Nothing watches the user's own edits, so a list that started out fitting can grow past what the edit shows. No word is given, and the edit stays writable.

I want one watch object per choice-list edit, set up in each dialog's constructor. It listens to `QLineEdit::textEdited`, which fires only for user changes, so a text the program sets stays load's business. On an edit that makes the list too long it turns read-only at once and gives its message right away through the queued `tellLater`, without waiting for a Show. The label and new-place wording move from `load` to this setup call. That means the radio, drop-down and option dialogs call `watch` in their constructors and `load` with only the list. The non-Select path of the option dialog keeps calling `takesInput`. `load` itself sets the text, makes the edit writable, stops waiting for the dialog, and measures again. I do not want a plain `maxLength`. It would cut or drop the user's paste without a word. The user should keep what they did, be told of it, and be able to take it back.

Taking it back is the awkward part. A read-only `QLineEdit` probably does not act on Ctrl+Z itself. So while the edit is read-only, the event filter has to catch a key press matching `QKeySequence::Undo`, undo, and swallow the key. After the undo the list fits again and the edit should take input. Other keys must still be refused, and after the undo no second message should appear.

The test covers radio with paste, drop-down with drop, and selection option with a single key. It loads a list cut to exactly what `EditReach::shownLength` says fits, then appends at the end. The edit must be read-only at once and hold the full new text. Exactly one message must appear, containing " ist jetzt mit " and "Strg+Z nimmt die letzte Änderung zurück". Typed "abc" must change nothing. Ctrl+Z must restore the fitting list and writability, with no further message. The saved value must be the fitting list.